Opening a project has several rough edges. The word "line" in refusal messages is fixed English inside the detail text, so translated messages come out half in English. Numbers in those messages are printed with 17 significant digits, so a bad code such as 0.1 shows up as a long string of digits. The duplicate-name check allocates for every object and every string, which is slow on large files. Each line is computed twice, once to check the file and again to fill the list. A file holding only vertical tabs or form feeds is reported as empty, although JSON does not count those characters as whitespace. Messages should translate fully and show numbers as written, and opening should be faster.

Today `readLine` and `parseProject` build their refusal detail by prefixing `lineLabel(index)`, which is the fixed text "line %1". That English word ends up inside a `MessagePiece` with entry 0, and such a piece is never translated. The fix is to keep the line out of the detail. `Fault` gets a `line` index, with -1 meaning none, and a new `LineWord` entry joins the text table. `openMessage` then puts the translated word, the 1-based number, and a ", " separator only when a detail follows. With the index kept apart, the details shrink to plain field names like "code" or "inputs.ratio", and `lineLabel` has no remaining use.

The unknown-code and newer-version details use `QString::number(v, 'g', 17)`. That exposes binary noise: 0.1 prints as a long string of digits rather than 0.1. `QLocale::FloatingPointShortest` gives the shortest text that reads back to the same double, which is what the user typed.

`duplicateName` currently makes a fresh `QSet<QByteArray>` for every object pushed on a `std::vector<Frame>`. Through `decodedString` it also copies a `QByteArray` for every string, including values that are never names. I want it to allocate almost nothing. Frames go in a `std::deque` with a separate depth counter, so they are reused as nesting goes up and down and cleared on reuse. A deque also keeps references stable when it grows. Names become `QByteArrayView`s into the file's bytes, and only names that contain escapes are decoded. Decoding still matters because "code" and "co\u0064e" must compare equal, so decoded copies are parked in a deque owned by the object, where the views stay valid. Project objects are small, so I search a short vector linearly. Past 32 names I switch to a hash set, so that a hostile file with one huge object cannot make the check quadratic.

Splitting out `unescaped` also exposes an edge case. In the old loop, a lone backslash at the very end of the string started the plain run at that backslash, got a zero-length run, and set `k` back to where it started, so the loop never advanced. The JSON is checked first, so this probably never happens, but starting the run at k+1 makes it impossible. The empty-file test uses `trimmed()`, which also strips \v and \f. I narrow it to space, tab, LF and CR, the whitespace JSON allows, so a file of form feeds is refused as bad JSON rather than as empty.

The trial `PartsList` in `parseProject` already holds every line, computed and added with the `Exact` rule. Throwing it away and recomputing in `fillList` wastes the work. I keep it as `read.parts` and add a `fillList(PartsList&, const ProjectRead&)` overload that copies those rows and only swaps in the window's headings and totals caption. That probably needs `parts` in `ProjectRead` and setters on `PartsList`, which I still need to check or add in the header. The existing `fillList(…, Project)` stays for projects built in code, now using an `emptyLike` helper. The new overload does nothing when `read.ok` is false.

Tests should pin down four things. A refusal message must carry the line word as its own piece, followed by "N, field" or just "N". The code 0.1 must appear as "0.1". "co\u0064e" next to "code" must be reported as a duplicate, as must a duplicate beyond the 32nd member of a wide object. A form-feed-only file must not be reported as empty. Filling a list from a read must give the same rows as filling it from the project.